Browsing a large in-memory collection page by page with no filter is slow. Every page request orders every record id, and it then steps through all the records before the requested offset. A deep page of 50 costs about as much as reading the whole collection. Page requests should cost close to the size of the page, so browsing stays fast at any offset.

Right now `walk_match_all` calls `storage_->scan_all_while` and counts `to_skip` down one record at a time. Those records are not decoded, but each one is still visited, so skipping to offset 100000 walks 100000 records. On top of that, memory mode's `ordered_records` collects and sorts every id on each call. Storage is changing so that the memory-mode ordering is kept and handed out again while no write has begun, which removes the sort cost. What remains is the skip. In memory mode every held record is readable, so I can take the ordered snapshot and start the visit at position `min(to_skip, size)`, then zero `to_skip`.

Disk-first mode keeps the per-record countdown, because there I can't assume each position is a readable record. The min clamp covers skips past the end. A test should check that pages at the start, in the middle and at the very end of a memory-mode collection return the right first id. It should also check that walks after replacements and batch inserts still see current values rather than a stale cached ordering.